When a user types a file name into the open dialog and accepts it with Return, the name field's suggestion list stays on the screen after the dialog closes. It swallows the next click in the program. Closing the dialog should leave no popup behind, whether it was accepted or cancelled.

TOpenDialog::RunDialog runs dialog_->exec() and returns false at once when the dialog is not accepted or no file is selected. Otherwise it copies the first selected file into FileName. Nothing tidies up the dialog's child widgets. When the name is typed and confirmed with Return, the QCompleter attached to the file-name field still has its popup shown after exec returns. That popup then takes the user's next click, which breaks things like clicking the main window or the File menu afterwards.

I'll store the result of exec in a bool first. Then I'll hide the popup of every QCompleter found with findChildren, checking that popup() is non-null. Only after that do I return false or read the selection. This way the cleanup runs on both the cancel path and the accept path. Hiding the popups is cheaper than rebuilding the dialog each time.

A test should type a name, press Return, and check that a following click on the main window reaches it. The end-to-end session's new-window tracking can check that no leftover popup stays mapped.